Fades between pictures on the output surface are slower than they should be. Every frame of a fade maps its shared-memory buffer again and faults in all of its pages. Buffers should stay mapped for the whole fade, and the memory should still be released once the fade lands.

Today, Show copies the old picture into from_ and then calls shown_->Unmap() before starting the fade. On every frame of the fade, Tick blends into a buffer, calls buffer->Unmap() and then Present. Land copies the final picture in, unmaps the buffer and presents it. So each frame works on a buffer that was unmapped earlier and has to be mapped again. Mapping it again faults in every page. That cost lands on every frame of the fade, which is exactly when frame time matters.

I'll take out those per-frame unmaps and leave the buffers mapped while fading_ is true, with a comment in Show explaining why. Land is the natural place to give memory back. It already unmaps picture_, frees stretched_ and erases every buffer except shown_. After that erase I'll unmap shown_, guarding against null. Erased buffers are presumably torn down by their destructors, but I still need to check that TShmBuffer really unmaps on destruction. A test should check that the same buffer's mapping survives across Tick calls, and that after Land the kept buffer is unmapped.